On Windows, text written to standard output arrives in a console as mangled characters whenever it contains non-ASCII text, such as paths or names. A console should show that text correctly. Output redirected to a file or a pipe should still get the same UTF-8 bytes as it does today.

Today write_standard_output checks that there is a standard output handle, then loops calling WriteFile with the raw UTF-8 bytes until every byte is written. It returns false on a failed call or a zero-byte write. A console decodes those bytes with its own code page, so anything outside ASCII comes out wrong. Standard error has the same loop in its write_all worker, so both streams have the same problem. I don't want to fix one and copy the fix into the other. Instead I'll put one shared routine, write_stream_text, in a header both files include. It decides per handle: a console gets the text converted to wide characters, and a file or pipe gets the UTF-8 bytes unchanged.

The shared routine must keep the current behaviour of writing everything or returning false. The standard error path depends on that, because it returns 1 unless the whole text was written. A wide console write can also report partial progress, so the routine has to loop for consoles too. Tests should check two things. Redirected output must still be byte-identical UTF-8. A missing handle must still return false before anything is written.